The crash-safety test that kills the process while a writing command runs covers only some state-changing commands. Saving a model provider, setting a skill's API key and exporting a chat session to a file also write to disk, but are not checked. They should be, so that an interrupted write never leaves a truncated or corrupt provider file or export behind.

The test keeps a table, `writing_commands()`, pairing a label with a lambda that invokes one command through `call`. `KilledWriters` runs each entry, kills the writer partway through, and then checks a list of files that must never be left half-written: the tasks file, session index, token file, the s1 transcript, and each builtin skill's SKILL.md. Three commands that write are missing from that table. They are `save_model_provider`, `set_skill_key` and `export_chat_session`. Adding them to the table is enough to run them, but their output files also have to join the watched list, or a torn write would go unnoticed. I'll add `paths.state_dir / "quillfen-model-providers.json"` and `data_dir / "export.md"`. I'm assuming the skill key ends up in a file the test already watches, probably the SKILL.md entries or something under the state dir. That still needs a look.

For the provider payload I'll pass a null `id` so the save path for a new provider is exercised. The base URL is a local address that does nothing, so nothing reaches the network. The export needs a real path, so it uses `app_data_dir()`. If that returns nothing, the lambda returns false. The test should then show each watched file either intact or absent after a kill, never partial.